The small receipt printed at checkout lists every gift handed out at the till, one "赠品:" line per item, after the payment lines. The request is to stop printing gift lines on the receipt entirely, whatever was given out. The cashier already sees the gifts in the claim list on screen, so on paper they only lengthen the receipt and crowd the payment section.

Right now receipt_content goes through the 会员赠品 and 商品赠品 forms. For each one it looks up the header and line tables, then selects the issue lines whose issue belongs to this 客户结帐单编号, with 领取方式 = 前台发放 and 状态 = 已兑换. It fills ReceiptContent::gifts with ReceiptGift name/quantity pairs. receipt_lines then prints each gift after the cash-back line, with its quantity rounded to two places and right-aligned. If the name doesn't fit, it wraps the text. I'm not going to leave that query running and just skip the printing. The simplest clean fix is to remove the ReceiptGift struct, the gifts field, the gift query and the print loop, and update the receipt_content header comment so it no longer says it reads the gifts. Cash-back, rounding and footers all stay as they are.

After that, any other code that builds or reads ReceiptContent::gifts stops compiling. I need to search the project for uses, probably just tests. The test should still check the claim list rows, 商品名称 and the 备注 "赠品N". It should also assert that no "赠品:" line appears on the receipt, including when gifts were actually issued.